Several source files each carry their own small ASCII case-folding helpers: lowerC and upperC in the query functions, lower in the log timestamp code, and LowerAscii with EqualNoCase in the store-name canonicalisation. They do the same job under different names. I want one shared set of ASCII case helpers used everywhere, so that case folding behaves the same across the query and log code and there is one place to maintain it.

In the query functions file, lowerC and upperC shift only 'A'–'Z' and 'a'–'z' by 32 and pass every other byte through. ToLowercase and ToUppercase use them for each character, and likeMatch uses lowerC so that LIKE compares case-insensitively while '_' and '%' work as wildcards. The log timestamp code has its own lower, and the canonical-name code has LowerAscii and EqualNoCase. They all do the same thing. The cause is only duplication, but it means a fix to one copy could quietly leave the others behind.

My plan is a small header in the logs area that holds AsciiLower, AsciiUpper and a no-case equality check, included by each of these files. The query code sits in a different namespace, so I bring the two functions in with using-declarations. That keeps the call sites short without my having to write the namespace each time. The header has to keep the old ASCII-only behaviour exactly. Bytes at or above 0x80 must not change, because UTF-8 text goes through these paths and a locale-aware call such as std::tolower could alter those bytes or depend on the sign of char. The include path "logs/ascii.hpp" from the query code needs checking against the build's include directories. Tests should pin down that ToUppercase and ToLowercase change only ASCII letters, that LIKE stays case-insensitive with '_' and '%', that reserved store names still match in any case, and that month names are still found in the timestamp code.